The trace labels every measurement interval in raw samples, and nothing outside the trace shows the measurements as readings. Users want the intervals shown in milliseconds when they choose it, and a table and status bar that keep up with the overlay as it redraws. That lets them read and reuse their measurements.

Right now overlayScene() builds the OverlayScene from the two surfaces, the paint box size and settings_, and nothing more. drawMeasurementNumber and TrackPointer therefore always print std::to_string of the interval, which is a sample count. I'm adding an interval label to OverlayScene. It defaults to empty, which means samples, so any caller that doesn't pass one keeps today's text. overlayScene() will fill it from intervalLabel(), which follows the ms-or-samples choice. Putting it in the scene is better than a global because every composition, whether the full redraw, the edit tracking or the rubber band, already receives the scene.

PresentOverlay is the one place every full redraw goes through, so I'll call RefreshReadings() at its end. The table and status bar then follow any change to the measurements. The call has to come after the early return when the surfaces are missing. It runs even when overlayComposeOnly is set, and that still needs a look. The press and move handlers refresh with the highlighted mark colours unless the divider is armed, and the divider toggle refreshes only when the divider was armed. A test should check that a redraw updates the readings, and that switching to ms changes the numbers drawn on the trace.